When a Word document is imported, its floating text boxes lose their placement. Their paragraphs are written into the body right after the paragraph that anchors them, with nothing marking where the box floats. The import should record each floating box, with its text range, anchor, box and insets, in the document's page setup. That way a layout of the document's own pages can set the text inside the box where it floats.

Right now, after the page setup is read, importWordDocument builds a copy of it only when notesInText returns placed notes. It moves those notes and the endnote placement into the copy and stores it back. Floating text boxes never reach the page setup at all. The writer now collects them: frames() returns the boxes whose anchor and text were both written outside tables, sorted by where their text starts. So I fetch them from the writer here and move them into the setup's frames.

The condition has to widen so that the copy is made when either notes or frames are present. Otherwise a document with text boxes but no notes would drop its frames. A side effect is that such a document also gets an endnotePlacement set, probably harmlessly. A test should import a document with one floating text box and no notes, then check that the page setup holds one frame whose text range covers the box's paragraphs and whose anchor lies in the anchoring paragraph.